When picker-host runs somewhere without a display, such as a bare terminal, CI, or ssh without X, the plug-in's windows cannot be made, and Qt aborts the whole process. The caller gets a crash with a toolkit message instead of a clear reason and a status it can act on. The host should notice beforehand that no windowing platform is available and stop cleanly. It should say why and how to run it: on a display, under xvfb-run, with QT_QPA_PLATFORM=offscreen, or through tools/run-picker.sh --offscreen. It should exit with its own documented status, and --help should mention all this.

Today picker-host parses its arguments, checks that there is at most one positional plug-in folder, and then goes on to load the plug-in and call it. The plug-in builds its own application object with no arguments, so only the environment picks the Qt platform. When no platform works, Qt aborts inside that constructor. That is deep in the plug-in, where the host has no chance to report anything or pick an exit status. The existing ExitCode values stop at ActionFailed = 4.

I'll check up front, right after argument validation and before loading anything. That way --help and bad-argument errors still work without a display. A WindowingPlatform helper is also being used by the pathwarden host, and its unavailableReason takes argument strings, so I'll reuse it rather than probing here. Because the plug-in passes no arguments, I pass an empty QStringList. A -platform on our own command line would never reach the plug-in's application object, so it shouldn't count. I add NoDisplay = 5 to match the pathwarden host's status. The stderr message keeps the "picker-host: " prefix like the other errors, includes the reason, and lists the same remedies that the help text now documents. Setting the platform to offscreen automatically is probably wrong here, because the plug-in's windows are the point of running it, so I only say how to get one.

Tests should run the host with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE cleared, and XDG_RUNTIME_DIR pointing at a missing folder. They should expect status 5 and the "no display" reason. A case where QT_QPA_PLATFORM names a plug-in Qt lacks should expect the "has no platform plug-in" reason. They should also check that nothing reaches stdout, meaning the plug-in was never called, and that the picker still opens when a usable platform is given.